The film-strip look-and-feels pick their strip with a bare integer. Calls like setStripType(1) on the follower knob or setStripType(3) on the filter knob say nothing about which section of the panel they mean. Nothing stops a number that belongs to a different kind of control, or one past the end. The embedded strips are also exposed under numbered names such as envKnobStrip1 and filterKnobStrip3. Strips should be chosen by what they show, for example the second follower or the low-pass filter. A strip from the wrong family should not compile, and a value outside a family should still draw nothing. The knob tests should follow.

Right now every film-strip look-and-feel (follower knob, follower route selector, resonance, out-mix, filter, curve selector) takes an int in setStripType. The tests build their cases through withStripType<LAF>(int) and compare against globals like GuiImages::envRouteStrip1 or peakNotchStrip1. The panel setup picks follower strips with i < 3 ? 0 : 1 and passes the loop index straight through for the filter knobs. That works, but the mapping from number to section is tribal knowledge. The header even needs a comment saying the two notch/peak rings share strip 2.

GuiImages is gaining per-family enum classes such as FollowerKnobStrip, FollowerRouteStrip, CurveSelectorStrip and FilterKnobStrip, each with a count. Each family also gets an accessor like followerKnobStrip(FollowerKnobStrip) that returns the embedded PNG. The old numbered file names stay on the embedded files and appear as comments beside each value. I could have kept the int overload and added named constants. But an enum class per family makes passing a FilterKnobStrip to a follower knob a compile error, and that is the real gain. So each look-and-feel's setStripType should take its own family's enum.

In this test file, withStripType becomes templated on the strip type as well as the LAF, so one helper covers every family. The case table then gets names that describe sections: "Follower2Route", "Follower2", "HighPassResonance", "OutputVolume", "LowPass" and "Band2Curve". The expected images come from the accessors. The frame-count, geometry and frame-choice numbers stay exactly as they are. Only the labels that look cases up by name change, so the behavioural checks keep pinning the same strips. A `using namespace GuiImages` keeps the enum names short.

The edge case worth thinking about is an out-of-range value. With ints, setStripType(5) drew nothing. With an enum class a caller can still produce count or a cast -1, and the look-and-feel has to bounds-check both ends and fall back to no strip. The test should loop over FollowerKnobStrip::count and static_cast<FollowerKnobStrip>(-1). For each it should check that getStrip() is nullptr and the render is blank. It should then set follower1 and check that getStrip() is the address of followerKnobStrip(follower1) and that something draws. Checking that address also pins down that the accessor returns a reference into the family's table rather than a copy. getStrip() probably needs to exist or be made accessible on FilmStripKnobLAF, and I should confirm that.

The filter knob's default before any strip type is set still cuts the first follower's knob strip, so the frame-row test now refers to followerKnobStrip(follower1). Its comment should say "strip type" instead of "variant". The filter value-box test and the curve-selector light test switch to FilterKnobStrip::highPass and CurveSelectorStrip::band1, which replace the old 0.

Other callers have to move too. The panel look-and-feel setup, the image catalogue test and the list of panel pictures all need updating. The LED rings probably get a similar RingType with setRingType. I'll need to grep for any remaining setStripType(int) calls and any references to the removed numbered globals so nothing still depends on them.